Cross-file duplication findings can carry a very large number of related locations: one finding may list hundreds of matches, all naming only a few files and using one of two fixed messages. Today every related location stores its own full copy of both the file name and the message text, so memory grows with the repeated strings rather than with the real information. I want related locations that share a file or a message to share that text, so large runs stay lean. The output must stay exactly the same as before.

Right now `Positions::related` takes the message as a `std::string_view` and builds a `RelatedLocation` by copying `file.display_path` into `filename` and `std::string(message)` into `message`. `report_matches` calls it once per related unit, passing `kSameRelated` or `kHigherRelated` depending on whether the reported code is `kTie`. So a finding with many matches allocates two strings per entry, and they are nearly always identical. The cost is in the repeated strings, not in the positions.

The field type in `RelatedLocation` is becoming `SharedString`, which wraps a `shared_ptr<const std::string>`, so copies of it share storage. If I keep building a fresh `SharedString` from the raw text on every call, nothing is shared, because each construction allocates its own string. The sharing has to come from the caller holding one instance per distinct text and copying it. For file names I'm adding a lazily filled `names_` vector to `Positions`, sized like `tables_`. It holds one `SharedString` per file and is created on first use, the same way the line tables already are. For messages, `report_matches` builds `higher_message` and `same_message` once per call and picks one per finding, and `related` now takes a `const SharedString&` and copies it. I considered interning every string through a global map, but that adds lookups and lifetime questions that these two fixed sources don't need. While I'm here I also reserve `d.related` to `related.size()`.

On edge cases, `SharedString` stores a null pointer for empty text and returns a static empty string, so an empty display path still works. The optional in `names_` tells "not built yet" apart from "built but empty". Equality compares the pointers first and falls back to the text, so `RelatedLocation`'s defaulted `operator==` still compares by content.

Other code that reads `filename` or `message` as a `std::string` probably compiles through the implicit conversions, but the serializers and any code that assigns into those fields still need a look. `make_related` is being adjusted to wrap its arguments. A test should check that the diagnostic output is unchanged for a finding with several related locations across two files, covering both the tie and the higher-ranked messages. Ideally it also checks that entries naming the same file point to the same underlying string.